The track checker often reports only that a file was rejected, not why. A damaged terrain, a tilemap naming more surfaces than exist or carrying extra bytes, or a statue whose shape is implausibly large should each be reported with the reader's own explanation. Separately, if the game-data folder given holds no game data, the checker wrongly reports a missing track. It should say that no game data was found, name the folder, and tell the user to set LR_HOME. Track authors need these messages to fix the right thing.

The checker runs the same readers the game uses and collects what they post. I think the readers already know the exact reason for refusing a file, such as an out-of-range size exponent, surface indices beyond the surface count, trailing bytes after the tiles, or a shape sphere with a huge radius. The checker probably drops that reason or replaces it with a generic line, so the output names the file but not the cause. When the game folder is empty, the virtual file system has no archive to index. Looking up the track then fails, and that failure reads as "track not found", which hides the real problem.

I want the reader's own message carried through into the checker's output, under the existing count heading ("1 warning:", "3 errors:"). That is better than writing a second, checker-only validation, which would drift from what the game actually accepts. For the missing data, the check for the archive has to come before the track lookup, so it is reported first. The message should name the folder it searched and point at LR_HOME. Fatal cases have to keep exit status 1, and warning-only cases status 0.

I'll add cases to the table of damaged files. One is a terrain header with exponent 13, which must show the "outside 1..12" text and status 1. Two are tilemaps: 256*256 bytes of 0xee, which should report surfaces up to 238, and 65536 tiles plus 5 extra bytes, which is only a warning. The last is a statues line that points at a shape in the home scenery folder with a 1000-unit sphere. Each run writes that shape file, so the shape is found and judged by its contents. A separate test gives the checker an empty data folder and expects the "No game data found" text, the folder's path, the LR_HOME hint and status 1.